Unsaved edits in the configuration window are lost without warning whenever something else replaces the window's contents. Stopping the unit or loading from it reads its configuration over the edits, and loading a file or restoring a backup does the same. Only closing the window asks first today. Each of these actions should first offer to save, discard or cancel, just as closing does, and say what is about to replace the edits. Cancel should keep the edits and do nothing further.

Right now bindHandlers wires StopORU, LoadORU, Load and RestoreBackup straight to their click handlers in the same table as every other button. Each handler then overwrites the window without asking. The only guard for pending edits sits inside mayClose: it checks unsavedEdits->pending(), asks dialogs.askUnsaved, and on Save runs SaveClick. It stays open only if that save was cancelled or failed. I will pull that tail of mayClose out into mayReplaceEdits, which takes a sentence saying what the replacement is and appends it to the question. mayClose then calls it with its own sentence about closing. The comment "keeps the window" becomes "keeps the edits".

I will not put the check inside each of the four handlers. Instead, I move those buttons into a second table of (button, handler, sentence) and bind each click to a lambda that asks first and invokes the handler only when mayReplaceEdits allows it. That keeps the handlers usable from internal paths that must not prompt. It also keeps the list of replacing actions in one place.

A test should pin down several things for each of these buttons, once an ADMIN1 edit has been typed. The question is asked exactly once. Cancel leaves the edit in place and opens no file dialog. Discard shows the unit's or the file's number. Save writes the edited file and then carries on with the action. RestoreBackup, when the programming confirmation is declined, still shows the backup.